After a failed exchange, bytes the device is still sending can sit in the serial input and later be read as the answer to the next command. Links to devices that never send anything unprompted need a bounded way to drop such late input, and a cheap way to clear stale input before writing a command. Separately, a bounded read whose port time-outs cannot be put back afterwards currently reports success without any message. It should report failure.

Today sio_read_data_within narrows the port's time-outs, reads, and then calls pf_serial_set_timeouts to restore the saved ones, ignoring what that returns. If the port closes in between, the caller gets the read's result and the port's time-outs may be left narrowed without anyone knowing. I'll check the restore, print a message through gl_PrintHook and return 1 regardless of what was read. The header comment needs to say this. A test can close the port from the device's starving callback and expect 1 and the exact message.

For late input, sio_clear_buffer waits for 100 ms of quiet and gives up only at sio_clear_limit_ms, so it can run long on a chattering line. Instead I'll loop on sio_read_data_within with whatever remains of settle_ms, measured from pf_perf_counter. This keeps the whole drop inside the settle time even when the line never stops. An empty read means the time left has been waited out. A closed port returns 1. For the pre-command case, I'll call sio_clear_buffer only when sio_bytes_waiting reports a non-zero count, so a quiet line costs no wait. Tests should check that the drop takes the settle time and no more, and that the pre-command drop does not move the clock on an idle line.